When a conversion picks a free output name, another program can save a file, or create a dangling symbolic link, under that same name before the finished output is renamed into place. When that happens, the other program's file must never be overwritten, and no write may go through its link. The conversion should still succeed and take the next free name. This race currently has no test, so we cannot show the outcome is right. It matters because users run converters alongside other tools that write into the same folders.

Today the worker writes the output under a staging name, picks a final name that looks free, and then renames it into place. The existing fault tests cover foreign files that are already in the folder before the run (foreignFilesAreNeverAdopted). Nothing covers the gap between choosing the name and the rename. If the rename replaces whatever sits at the target, a file saved in that gap is lost. If the write follows a link, it creates the link's target. The staging code, which I'll call StagedOutput, needs a test seam so the gap can be hit on purpose. It also needs a rename that refuses an existing target and moves on to the next free name. Probably that means a no-replace rename with a retry, not an exists-check followed by a plain rename, because the check is exactly what races.

The seam is a static hook, StagedOutput::setBeforeRename, that gets the destination path just before the rename. A flag or a sleep would be flaky. A hook lets the test plant the intruder at exactly the right moment. The hook must fire only once, for the first choice "s.png", and only if nothing is there yet. Otherwise the retry would keep getting blocked. The isSymLink check matters because QFileInfo::exists is false for a dangling link. The hook is cleared with a scope guard so a failure cannot leak into other tests.

The test is data-driven over two cases: a plain file and a dangling link pointing to a sibling path. It converts s.jpg to PNG and checks several things. The run succeeds. The result name starts with "s_". The image is 40×20. In the link case, the link still points at its target and that target was never created. In the file case, the file still holds "theirs". Finally, the folder contains exactly "s.png" and the result file, with no leftover staging files.